On a device tab, only the icon selects the tab. Clicking the device's name or the space around it does nothing, and users expect that whole area to switch tabs as the icon does. A press should count only if it is also released over the tab, and a disabled tab should stay unselectable.

Today CDeviceOptionUI::DoEvent handles only timer events itself. Everything else goes to CHorizontalLayoutUI::DoEvent, which does nothing useful with a press on the label area. The icon is the option child (OptionButton()), and the synchronisation check takes its own presses, so only a press on the rest of the tab reaches this handler. I want that press to behave like a button press. I could activate on ButtonDown, but that differs from how buttons feel and gives no way to cancel by dragging off. So I track a pressedOnTab_ member: I set it on ButtonDown and on DblClick, and swallow both so a double click still selects the tab. On ButtonUp I clear it and call Activate() on the option only if pos_ contains the release point and the option is effectively enabled.

Edge cases are a release outside the tab, which should not select it, and a release with no option button, which should be a no-op. The flag needs a declaration in the class header. It is worth checking how ButtonUp gets routed, since it probably goes to the control that received the press even when the pointer has moved off. Tests should pin down four cases: a click on the name selects the tab, a drag-out release doesn't, a double click selects, and a disabled option is not activated.